Deleting a team can leave it half gone. When one of its data files cannot be removed, the files before it are already deleted, yet the folder takes its name back and the team is listed again with parts missing. The coach is told only the system's reason. Deletion should be all or nothing as far as the file system allows. When it is not, the coach should learn exactly which data files were removed and which were left, under which names. A link or plain file that appears under the team's name while the confirmation waits must not be moved aside and hidden. A team name containing "%1" must come back under its own name.

Today `deleteTeamFolder` renames the folder aside to a hidden name of its own and then calls `finishTeamDelete`. That function opens the folder without following links and lists it. It unlinks the program's leftovers and then unlinks the ".dah" files one by one, "admin.dah" last, stopping at the first failure. By then every file before the failing one is gone. The folder gets a visible name back, so the team reappears without some of its data. The caller only receives a bool and a reason string, with a note when the folder stayed hidden. So the dialog cannot tell "nothing changed" apart from "some files were destroyed".

I want two phases inside the opened folder. First, every data file is renamed within the folder to a name carrying the deleting suffix. If any rename fails, nothing has been removed yet, so I rename the moved ones back and report the team as it was. Only when all are aside do I remove them, "admin.dah" last, together with files an earlier stopped delete left under that suffix. A removal failure there should be rare. If one happens, the remaining files this delete moved aside go back to their names, and I record which were removed and which were left. `asItWas` holds only when every put-back worked and nothing was removed. A single unlink loop with better reporting would still lose data on a partial failure. Renames are the step most likely to fail on a read-only or unwritable folder, and they can be undone.

The bool return becomes a result struct. It says whether the team was deleted and why not, whether it is as it was, which files were removed and which were left under their current names, and where something stayed hidden and whether that thing is a folder. The dialog uses this struct to choose between its not-deleted and partly-deleted messages and to list the files. `finishTeamDelete` moves out of the anonymous namespace and returns the same struct, probably so the start-up cleanup and tests can call it. The header and the dialog change with it.

Links need care at both ends. Right now the rename aside happens before anything looks at what stands at the name, so a link put there while the question waited gets hidden and is left alone forever. I'll `lstat` the name first and refuse anything but a real folder, giving the reason. Inside `finishTeamDelete`, a link, a non-folder or an unreadable folder at the aside name is never touched. It takes a visible name again instead of staying hidden. ENOENT now counts as deleted, since nothing is left. When the name cannot be given back, I keep the aside path and note whether it is a folder, so the message can say "until the next start" only where that applies.

Two smaller faults. `freeFolderName` builds "name (k)" with chained `arg`, so a "%1" typed in a team name gets replaced. I'll append " (k)" as a whole suffix through `fittedEntryName`. The sweep over earlier deletes of this name matched by `teamBehindDeleting`, which can pick up this delete's own aside folder if it stayed hidden. I'll exclude `asideName` and match with `isDeletingNameOf`.

Tests should check several cases. If a data file cannot be renamed, the folder's files stay byte for byte as before, and the message says the team is as it was. A link swapped in under the name is neither renamed nor followed. Files an earlier delete left aside are removed by the next one. A team named with "%1" gets its own name back. The index arithmetic when a removal fails inside the moved-aside part needs a look.